When a view divides the result of LENGTH, CHAR_LENGTH, YEAR and similar integer-valued functions, the translated quotient does not keep MySQL's scale. In MySQL, LENGTH(p) / 2 gives 1.5000. Views that divide these functions should return the same values after migration as they did in MySQL.

The scale inference for a quotient looks at the operand's shape. When it is a single function call whose parentheses close at the end of the operand, only `count` is treated as an integer and given scale 0. `coalesce` and `ifnull` get `coalesce_scale`, and `nullif` looks at its first argument. Every other function falls through, so `length(p) / 2` or `year(stamp) / 7` does not get the integer-operand scale MySQL uses. I plan to replace the single `count` check with a small table of integer-result function names: count, the length family (length, char_length, character_length, octet_length, bit_length), and year, month, day, dayofmonth. A table is easier to extend than a chain of `is_word` checks. I am leaving out functions whose result type is less clear-cut.

For the test, I am adding a view case to the view cases. It divides `length(p)`, `char_length(p)` and `year(stamp)` over `t join dated using (id)`. It should confirm that the migrated values match MySQL's four-decimal results, so each quotient has its fractional part and is not truncated or differently scaled.